When a program that uses cr-rules also has #show lines, the answers should be the same as without them. Only the printed atoms should shrink to what the #show lines select, and the constraint values should still be printed. Today a #show that hides atoms is handed to the grounder, which can hide more than the printed output. That probably includes atoms the cr-rule handling relies on, such as a hidden c that makes {b, c} a minimal set. It matters because hiding output must never change which answers come out.

Right now the pre-parser passes the user's hiding #show lines on to the grounder. It adds #show lines only for cspvar/3, required/1, cspdomain/1, label_order/2 and label_option/1 to keep the constraint facts alive. Every other atom the user does not select is dropped at grounding. For a program with cr-rules that probably includes atoms the cr-rule side still needs. In my example c is never shown but is half of the minimal set {b, c}, and required(x > 1) :- b must still act when b holds.

The pre-parser is moving to a scheme where the grounder is never told to hide anything. A hiding #show becomes marker facts, zivor__hide and zivor__show(name, arity), in front of the program, and shown terms are wrapped as zivor__term. The hiding then happens only when answers are printed. The other option, widening the list of protected predicates, would always miss some bookkeeping atom, so I am not taking it. The pre-parser tests, the ShowChoice comparison against clingo and the catering example cover that side.

Here I want a check at the cr-rule end. First I pin the full listing without any #show as a baseline: three answers with a and x=0..2, and one with b, c, required(zivor__gt(x,1)) and x=2. Then I add #show a/0 and #show b/0 and require exactly four answers: {a, x=0}, {a, x=1}, {a, x=2} and {b, x=2}. This must hold in the default numbered listing and with --tarnex. The fourth answer is the edge case, because c is hidden yet still needed.